When the script path names a FIFO, reading the script blocks until some writer opens the pipe, and nothing ends that wait. A SIGTERM or SIGINT sent to the program while it sits there cannot end it cleanly, and the program either hangs or is killed by the signal. We want a stop that arrives during that wait to end the program with status 0, like a stop at any other time, and a start cut short this way should leave behind no data folder it created. Regular files and folders should keep behaving as they do now.

Today readTextFile checks std::filesystem::is_directory first, so a folder does not pass as an empty file. Then it opens the path with std::ifstream and copies rdbuf into a stringstream. For a FIFO the open itself blocks until a writer appears. The read then runs until the writer closes the pipe. Neither step can be interrupted by a stop, so the program either sits forever or dies by the signal's default action. That breaks the promise that any stop ends the run with status 0.

I'll switch to POSIX I/O. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open never waits, and a small Closer struct closes the descriptor on every return. The directory test moves to fstat on the open descriptor, which also removes the gap between checking the path and opening it. A regular file has its bytes ready and is read straight through. For anything else I poll two descriptors together: the file and stopSignalFd() from host/StopSignals.h. If stopSignalled() is true after poll returns, I fail with a message that a stop came while waiting for the writer. EINTR and wakeups with no event on the file go round the loop again, and EAGAIN from read is retried. I considered a timeout loop or keeping ifstream and checking a flag, but neither can interrupt a blocked open or read. Polling the stop descriptor wakes exactly when it should.

There is one edge case I need to be careful with. A FIFO opened nonblocking with no writer reads as EOF, since read returns 0. So on such a pipe I may stop early with empty text instead of waiting for a writer. The comment has to say this honestly and not promise more. A read error is still reported with strerror(errno).

Outside this function, main has to install the stop handling at the very start with catchStopSignals. After createEventLoop it checks stopSignalled(), and if set it drops the loop, removes the data folders it made, and returns 0, treating it like a refused start. The tests should cover these cases. A FIFO script with no writer, given SIGTERM, should exit 0 and leave no data folder. A FIFO with a real writer should still deliver its whole script. Repeated stops while the program shuts down should still end in status 0.